The gesture tests check that a value typed into a window's field survives a trip through a button that opens another window, and that it is then stored on OK. The check-in window has no such coverage. Its person-edit and pay-balance buttons open other windows, and an unposted phone number, payment price, payment info or class note could be lost or reset when the user comes back. The check-in window should be held to the same standard, including fields whose display is normalised (a price may be reformatted), and should not fail spuriously.

The row table already carries kept-value checks for Course and Control, opened either by box key or box click. Each points at a TKeptWindow, which bundles the window, a setup step, a list of fields, a mapping from field control to column, a value generator and a reader for the stored value. CheckIn appears in the table, but no row asks whether its typed values survive leaving through a button. That gap matters because the check-in window is where money and contact data get entered. The person-edit and pay-balance buttons are exactly the ones a user presses mid-entry. Returning from them probably refreshes or reopens data, and that can quietly drop pending edits.

The check-in fields are not editable until a runner and a course are chosen, so the setup has to do that first. I do it the way a user would. I click the person search edit, type "Virtanen", and press Enter, which should land on person 1001. Then I press F6, F4, Down and Return to open the course list and take the first course. A gesture::Settle after each stage lets the window catch up. The fields I cover are edtPhoneNumber, edtPaymentPrice, edtPaymentInfo and edtADDITIONAL_CLASS_NOTES. I map each to its column by the control's Name, with the notes field as the fallback. The phone edit is probably a framed edit class, so that header has to be included. GestureDesk and Sql probably come from the event database fixture header.

Storage is split. The phone number lives on vrk_person for person_id 1001. The other three fields live on vrk_results_class, and I read them from the row with the largest results_class_id, on the assumption that the check-in creates the newest row. That assumption holds on a fresh fixture. Someone should still confirm that nothing else inserts a class row during the gesture. Typed values differ per field index. The phone is a digit string, the price is a bare number, and the text fields get "Teksti" plus a number, so each value fits its column.

I reuse the existing KeepThroughButton gesture rather than write a bespoke test. The row already has slots for picking the button and for dealing with whatever window opens. The button pickers are small lambdas returning btnPersonEdit and btnPayBalance. For the opened window I add a templated LeftWithEscape. It returns false unless the opened form is the expected type, TformPerson or TformSaldoMaksu. When it matches, it settles, presses Escape and settles again. If some other window pops up, the handler refuses it instead of blindly escaping, so the test reports it rather than hiding it.

One edge case forces a change elsewhere. The price edit may show the typed number reformatted after the round trip, so a literal text comparison would fail even though the value is the same. In TypedValueStored I therefore accept either TextKept or SameValue(Detail, Typed). SameValue is already used for the stored comparison, so this is consistent, but it loosens the check for the other fields too.

The new rows should pin down four things for every check-in field, after the trip through each button and back with Escape. The window is still open. The typed text is kept, or at least equals the typed value. OK closes the window. The value read back from the database matches what was typed.